When the options file cannot be written after the user clicks OK, nothing guarantees a sensible outcome. The user should be told the options were not saved and the existing file must stay intact. The new values should still apply for this session, and the save should be retried at exit.

The save path for the options form probably writes through a temporary file, options.box.tmp, next to options.box, and then moves it into place. A failure anywhere in that path should leave the previous options.box untouched. It should not fail silently or stop the OK click from taking effect. I want the failure to show one message beginning "The options could not be saved." and the machine to still take the new values, so f.Engine().Machine.MaxThreads becomes 6. The store should stay Modified so the exit path tries the write again.

The option of keeping the dialog open on failure is one I reject. The user's choice should hold for the session. In the test I trigger the failure by putting a directory at the temporary file's path with ForceDirectories, so the write cannot succeed. The test then checks five things: exactly one entry in w.messages, the message prefix, MaxThreads equal to 6, options.box still reading "12", and Store().Modified still true.